Today any local reader of the collector can ask for the counters of any network namespace by naming its cookie. Those answers include the "others" rows, which are the traffic of that namespace's other users. A non-root reader should get counters only for the namespace its own connection comes from. Any other namespace should be refused with an error and logged, and root should still be able to read every namespace. Separately, traffic from sockets older than the service is currently booked to the service's own namespace, which is often wrong. It should stay unattributed instead. When the kernel cannot report a packet's namespace, the service should say so at startup.

Right now `Answer` gets only the reader's uid. For a `CountersRequest` it passes `counters->netnsCookie` straight to `m_book.Rows` together with that uid. Nothing ties the namespace in the question to where the reader actually is. A process in one namespace can therefore name another namespace's cookie and get its rows. That includes the rows about everyone else, and in another namespace those are other users' traffic. The uid filter inside `Rows` does not help here, because the "others" figures are exactly what it leaves visible.

To check a question I need the reader's namespace, and the reader's own word for it is worth nothing. So in `Accept` I read `SO_NETNS_COOKIE` from the accepted socket right after `SO_PEERCRED`, and store it in `Reader` next to `uid`. The accepted socket is created in the namespace of the connecting socket, so this records where the reader is. If that getsockopt fails, I treat it like a `SO_PEERCRED` failure: log it through `FailedOnce` and skip the connection.

`Answer` then needs the whole `Reader`, not just the uid, so its signature changes in the header too. For counters, a non-root reader asking for a cookie other than its own gets an error line, and the refusal is logged. I would rather refuse than quietly answer with the reader's own namespace, because a silent substitution would hide the mistake from the client. I keep the cookie in the request rather than taking it from the socket, because root legitimately reads any namespace. The refusal message and log call are the same as the existing bad-request path, so I fold both into one local lambda. The bad-request text then stays exactly as it was. The check runs before anything is built, so a refused reader gets no run line.

The second problem is in `CounterBook::KeyOf`. A key with `netns_cookie` 0, meaning a socket older than the service, is rewritten to `m_ownNetnsCookie`. That was a guess, and it books traffic from other namespaces' old sockets into the service's namespace. Now that the reader's namespace decides what it may see, that guess becomes worse. I drop it, so such keys keep cookie 0 and belong to no namespace. `m_ownNetnsCookie` and the constructor argument can then go.

How much lands on cookie 0 depends on the kernel. If the BPF programs can call `get_netns_cookie` on `CGROUP_SKB`, packets of old sockets get their real namespace. So `TrafficProgram` probes that helper before loading, sets a rodata flag, and exposes it as `KnowsPacketNamespaces`. The BPF side still needs a look to make sure it uses that flag. When the kernel lacks the helper, the service logs at startup that such traffic goes unattributed and that the meter shows it that way.

Tests should pin down several cases. A non-root reader in one namespace asking for another namespace's counters gets an error line, not rows. The same question from root is answered. A reader asking about its own namespace still works as before. Building the foreign question needs a helper that learns another namespace's cookie from inside it. I will generalise the child-spawning `Read` into something that returns arbitrary text from a child. A further check should confirm that traffic from old sockets no longer shows up under the service's namespace.